The umbrella header for the mid-level layer covers formats, operators, the planned program and the pipeline configuration. It does not yet expose the planner's per-branch and per-beam steps: format conversions, branch scoring, future states and Pareto beam retention. Consumers should get these from this one header too.

This file is an aggregate header. Its opening comment lists the areas it pulls in: formats (element order, deferred transforms and so on), the operator vocabulary, the planned program with memory accounting and planning state, and the pipeline configuration. The includes match that list, grouped by subdirectory under pavo_codegen/mid. The planner's step headers in mid/plan (ensure_format, branch_score, future_state, beam_retention) are not included. Anyone who wants them has to include them one by one, which goes against the point of an umbrella header.

The fix is to include those four headers in alphabetical order, between the operator group and the program group, and to extend the summary comment so it names those steps. Adding them to this header keeps the single entry point. It also needs a check that those headers compile on their own and don't create include cycles with program/lowering_state.hpp. A useful test is a translation unit that includes only this header and uses a symbol from each plan header.